The status bar is meant to show the history note just before the item counts on the right, with a small gap between them. Instead the note ends up after the counts, the gap sits on the wrong side, and a console warning appears. The note should come first.

In createStatusBar I add panelLabel and panelCurrent as normal widgets, then panelCounts as a permanent widget. After that I insert panelHistory with insertPermanentWidget at index 0. As I understand QStatusBar, that index counts across all its items, and permanent widgets must come after the normal ones. With two normal widgets already in place, 0 is out of range, so Qt warns and appends the note after panelCounts. The right margin of 12 on panelHistory, whose comment says the counts follow it, then pads the edge of the bar instead of separating the two labels.

I could work out the correct index from the normal widget count, but that breaks if a normal widget is added later. It is simpler to create panelHistory first and add both labels with addPermanentWidget, in display order. The note still starts hidden. A test should check that panelHistory sits to the left of panelCounts when shown, and that no index warning is printed.